Grouping by a column of a table that appears twice in the FROM clause, once plain and once under an alias (as in "select s.a from s, s as x group by s.a"), fails with error 10343, "Invalid field for join operation". SQLite accepts these queries. The name should resolve the way the select list already resolves it: the table name alone means the occurrence that has no alias.

In the TACRAOGroupBy constructor each select-list item is looked up with FindField(It.FieldName, It.TableName, &F, true). When s is listed plainly and again as x, the lookup by the table name "s" matches both copies, so N is 2 and we raise 10343. The select list itself takes the unaliased copy in that situation. I will do the same here. When N > 1 and a table name was given, I keep only the candidates whose TableAlias is empty or equals that name. If exactly one remains, it becomes F and N becomes 1. Otherwise the error stays as it is.

The lookup is called with a final true argument, and it probably un-hides the columns it matches. So before the call I record each column's Hidden flag. For the candidates I drop, I restore the recorded flag, so no extra visible column leaks out. A related fault is in CreateResultTable: an aggregate-only query over a product, such as "select count(*) from t0, t1", reads no column, but the rows still have to be stored so they can be counted. That needs one column kept visible there. The tests should compare with SQLite both for count over products and for grouping by either copy of a self-join.